The parameterised hover-readout tests (the per-body readout cases and the phase-marker cases) show up only as numbered instances like /0, /1, /2. When one fails, the output says nothing about which body or marker broke, and there is no sensible way to run a single case with a filter. Each instance should carry a readable, stable name that says which body or which marker and day it checks. This should match how the other parameterised suites in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so gtest falls back to index-based names. The BodyCase cases already carry a name ("Mars", "Jupiter", "Mond"), and those are plain identifiers. For them I can pass a name generator that returns that field as a std::string, with nothing to clean up.

The MarkerCase cases are harder. Their only descriptive field is the tooltip text, for example "25.03.2024: mögl. Mondfinsternis". It has dots, colons, spaces and a non-ASCII letter, and gtest rejects parameter names that are not alphanumeric or underscore. The text is also not unique: "02.04.2024: 3. Viertel" appears for both day 90 and day 94. So I run the text through the shared identifier helper that the other suites now use, test::IdentifierOf, which means including core/test_names.h. Then I append "_day" and the dayOfYear, which keeps the two Viertel cases apart. Writing a separate sanitiser here would drift from the one the CLI, language and moon-phase suites use. Hand-written name fields would mean another column to keep in sync with the text. Both seem worse to me.

What needs checking is that every generated name is valid and unique. gtest aborts registration on a duplicate or illegal name, so simply running the suite pins that down. I should also make sure the helper probably handles the umlaut in "mögl." in some deterministic way, so names stay stable across runs and filters keep working.